Several source and test files have lines much wider than the project's formatting rules allow. Long ternaries, constructor calls, lambdas passed to forEachKey, stream chains and expected-message string literals run past the column limit, so running the formatter over these files produces a large churn of unrelated changes. The files should be brought into line with the narrower width without changing behaviour. That way later functional edits produce clean, reviewable differences, and the parameter-file checks and their tests stay exactly as they are.

The parameter-file rules, the listing command, the editing helpers and the ParameterFileRulesTest suite all contain lines formatted for a wider limit. Examples are the choice between MainParaCore::Variant::Encrypted and Plain written as one ternary on a single line, chained IniDocument(...).forEachKey calls with the lambda opening on the same line, the forEachParameterFile callback, the FileKeyRule brace-initialisers in ruleOf and networkRule, and long string concatenations in unknownKey. None of these is wrong, but they do not match the narrower width the formatter now applies, so I am reflowing them to that width.

This is purely a layout pass. I am letting the formatter's own choices stand rather than hand-wrapping: the ternary operands go on their own lines, the .forEachKey moves to a continuation line with the lambda body indented under it, function parameters wrap after a comma, and the camera FileKeyRule initialiser gets one argument per line once it no longer fits in two. Hand-tuning each site would drift from what the tool produces and would be undone the next time someone formats. A few lines still end up long after formatting, such as the fixedText rule for the file-mark key and the value_or ternary in entriesOf. I leave those as the formatter leaves them.

The one spot that needs care is the expected problem text in KeysAndValuesNoDialogWritesAreFound. The formatter splits the AdministratorNum literal at a new point, between "takes " and "out ". Adjacent string literals concatenate, so the resulting message must still read "which the dialog takes out (a phone number as the main dialog saves it, ...)" with exactly one space at each join. I check that no space is lost or doubled, because a slip there would turn a formatting change into a test failure. The same goes for the split concatenation in unknownKey, where "]; did you mean " must keep its spacing.

No other behaviour changes, so no new test is needed. The existing tests already pin the important part. EveryModelsKeysAreTheKeysASaveWritesInItsOrder, EveryModelsDefaultsPass and the expected-problems list should all pass unchanged after a rebuild. Running the formatter again afterwards should leave every touched file untouched.